The "ROS Submit Payslips" form never shows pending PRSI adjustments. When an employee has an open adjustment, nothing on the form lists it. The user cannot see or change the run reference and submission ID it will go out under. The form should give adjustments their own tab, selected when it is the only content, with the line each adjustment will send. Beside the main ID boxes it should show adjustment run-reference and submission-ID boxes, only when adjustments exist. The ID boxes should also drop blanks and refuse characters other than letters, digits, dash and underscore, so a bad ID is caught before submission.

Right now the form's Page enumeration has only a comment where the adjustments page should go, between Deletions and DeletedSubmissions. The constructor has a similar comment saying the adjustment label and its two boxes belong beside the main run-reference and submission-ID boxes. So the controller may already hold adjustment data, but the form gives the user no view of it and no place to set the IDs the adjustment submission uses. The main ID boxes also accept any text, so a submission ID like "Week10/01" would only fail once the revenue service rejects it.

I'll add an Adjustments page to the enum in that slot. Its grid uses a column set that mirrors the submission line: pay figures, PRSI classes 1 to 4 with their insurable weeks, and the Invalid/InvalidReason pair. The existing AddPaymentRow already fills a row from a line plus a verdict. Rather than copy it, I'll generalise it into a helper that takes the line, the invalid flag and the reason, so payments and adjustments share one path. A showAdjustments step fills and shows the page. When adjustments are the only thing pending, the tab should become current. The caption follows the "Adjustments (n) " form the test expects, with its trailing space. In that test every row is valid, and then the InvalidReason column should be hidden.

For the boxes, I'll make a panel named pnlAdjustments holding a label and two line edits, each limited to 20 characters like the main boxes, seeded from proposedAdjRunRef and proposedAdjSubId on the controller. The panel is hidden when there are no adjustments. After a successful submit it hides again along with the tab. The values typed in the boxes must be what the adjustment submission is actually sent under. The controller's submit path probably needs a look so it takes those IDs from the form.

For ID validation I'll add a public leaveIdBox(box, caption). It strips blanks, then checks the rest against letters, digits, "-" and "_" using the new rules/identifiers header. On a refusal it shows "Only letters, numbers, dash (-) or underscore (_) allowed" with the box's caption, keeps focus there, and returns false. Showing a message box itself moves focus, which could trigger the leave check again and loop. A leavingBox_ guard stops that re-entry. I make it callable directly so tests can drive it without simulating focus events, and expose the four boxes through accessors.

Edge cases: blanks inside the text are removed as well as at the ends (" Mar 2025 " becomes "Mar2025"). The adjustment panel must stay invisible when only payments exist. If payments and adjustments are both pending, a single press should send both, each under its own submission ID. The adjustment row in SUBADJ should then be marked complete.

Tests should pin down these points. The panel is invisible on a payments-only form. The blank-stripping and refusal message both work, including the caption and a single prompt. An adjustments-only form shows just that tab, current, with the proposed "AdjMar2025"/"Adjustment10_01" IDs, formatted gross pay and weeks, and a hidden reason column. A combined press lists both submission IDs in Submitted Items, hides the adjustments tab and panel, and sets COMPLETE to "Y".